The command-line tools each load a course through their own tool-side course holder. The simulator also works out respawns after the fact from the ball's velocity and height. The tools should instead share the physics library's loaded course, so they see the same boxes and triangles as the game. The flight plot should take that course as well.

The header for the flight SVG includes ToolCourse.h and declares flightSvg over Course, a tool-only type. Callers read its boxes and triangles as plain members. The simulator, the OBJ exporter and the course generator all build a Course and fill it with loadCourse. The simulator counts respawns by guessing from the velocity going to zero at height 10. It counts bounces by counting lines in the collide stream. The physics side now offers LoadedCourse in physics/LoadedCourse.h, with boxes() and triangles() accessors. So I switch this header's include and flightSvg's parameter to LoadedCourse, and the plotting code changes its member reads to those accessor calls. I pick this over keeping a tool wrapper around the physics type because it leaves one course type, not two that can drift apart.

Other work goes with this. writeCourse, materialText and modelText move to the accessors, and the tools drop ToolCourse.h. The simulator stops inferring respawns and reads counts from the step itself. I still need to check where loadCourse and searchWith now live, probably in ToolProgress. A test should check that the SVG framing and the painted triangles stay the same for a known course. It should also check that the simulator's bounce and respawn totals match the earlier output.